In the remote-commands tests, one assertion in the test where the HTTP module is missing is split across two lines for no reason. The formatter's column limit leaves room for it on one line. The assertion should sit on a single line so the file matches the project's formatting and a formatter run makes no further edits.

In WithoutItsHttpModuleARemoteCommandSaysWhatIsMissing, the first EXPECT_NE checks that `said` contains "Cannot load module " plus the canonical path of vellumark-http.so plus ": ". Its streamed `<< said` sits on its own continuation line. The neighbouring assertions, such as the "No such file or directory" check, keep `<< said` on the same line. The joined statement probably fits within the configured column limit, so the formatter would fold it. The split line is probably left over from an earlier, longer form of the expression.

I am only joining the two lines. The condition, the expected substring built from `module.string()`, and the failure message stay as they are, so the test's behaviour does not change. I am not renaming `module` or pulling the message into a variable to shorten the line, because the only goal is formatter-consistent layout. No new test is needed. What matters is that the suite builds and still passes, and that running the formatter over the file afterwards leaves it unchanged.